The cloud client tests build their own client settings by hand, and they do not agree. One fixture stretches the connect timeout to 30s, the engine fixture keeps the production default, and some tests hardcode deadlines of their own. On a loaded machine these tests can flake. Every test should get one shared set of generous timings from the service double, and only tests that are about a deadline should shorten one.

Right now CloudTest::settings() builds a cloud::Settings itself. It fills in the origin and the extra CA PEM from the service double and raises connect_timeout to 30s, with a comment explaining that root loading and the handshake can outrun the production 3s on a loaded machine. The engine fixture's maker() builds its own settings with no timeout override. So the two paths already disagree, and every new fixture would have to remember the override. It makes more sense for the double to hand out client settings, since it already knows its origin and CA. settings() then just returns service().client_settings(), and the engine maker calls the same thing.

Tests that need a different origin or CA can still copy these settings and overwrite fields. Tests that are about a deadline still shorten it on purpose. Hardcoded waits like 30s elsewhere should move to a shared generous_bound from the test support "waiting" header. I bring that in here with a using-declaration so the transport tests that derive from this fixture can use it.